The controller lock keeps its own raw socket handle and hand-writes closing and move logic, apart from every other socket the launcher uses. The lock's socket should have the same guarantees as every other launcher socket: not inherited by child processes, closed reliably, one owner.

Today ControllerLock stores a std::intptr_t and uses -1 to mean no socket. Its destructor calls close(). A move constructor nulls the source, and a move assignment and close() are defined elsewhere, probably in the lock's .cpp. held() compares against -1. That duplicates what the new platform::Socket already does: move-only ownership, close on destruction, a safe repeated close, and is_open(). It also uses a different sentinel: Socket uses NO_SOCKET, an all-ones uintptr_t, and keeps a Windows SOCKET from being narrowed. And the lock's socket should be created by the one layer that makes sockets close-on-exec or non-inheritable.

So I make the lock hold a platform::Socket, take one by value and move it in, and forward close() and held(). The hand-written special members go, and the implicit moves follow Socket's. Elsewhere, the out-of-line ControllerLock::close and operator= have to go. The acquiring function probably has to build its socket through the platform layer rather than raw calls, which still needs a look. Tests should pin that a moved-from lock reports not held, that close() twice is harmless, and that a second acquire fails while the first lock is held and succeeds once it is closed.